The tuner's HTTP server answers any request that reaches its port, whatever host name the request says it is for. Users want it to answer only requests naming this computer, by its listening address, or a name they list. A new repeatable `--allow-host NAME` option for serve, such as shack.local, adds those names. While in there, the three change requests (set, tune, memorize) should be defined in one place. Today their paths are spelled out separately in the request handler and in the broker-facing comment, and they can drift apart.

Today `Listen` creates a plain `QTcpServer` on the address and port and hands it to the HTTP machinery. Nothing looks at which host the request names. `handleRequest` routes a WebSocket upgrade to `/api/live` by checking only the `upgrade` header. It serves built-in resources, then metrics, then `/api/set`, `/api/tune` and `/api/memorize` by literal comparison. All three go through one `ChangeByRequest`, which has to work out again from the path which change is meant.

For the names, I'd rather decide once per connection at the listener than have every handler inspect `Host`. So `Listen` gains an `allowedNames` list, defaulting to empty so existing callers still compile unchanged. It builds a `CGuardedTcpServer` from a `CAllowedHosts` made of the address plus those names. The CLI reads `allow-host` values into `CliOptions::allowHosts`, and the serve path probably needs to pass them through to `Listen`. That caller still needs a look. The upgrade test should also consider the `connection` header, via `IsWebSocketUpgrade`. The `RefuseRequest` check no longer sits in `handleRequest`. Where that refusal happens now, probably in the change path or the guarded listener, I must make sure it still applies to the requests it covered.

For the change requests, the code already suggests a table. Each entry pairs a path with a member-function pointer of one shared `Queuer` signature. That needs `QueueTune` and `QueueMemorize` alongside `QueueSet`, each taking the body, the reply taker and the socket, even where the body goes unused. `FindChange` looks a path up. `ChangeByRequest` and a private `Change` overload then take the route itself, so nothing re-parses the path. The public `Change` for the broker can resolve through the same table, and `ChangePaths()` exposes the list so the broker side can subscribe or validate without its own copy. A simpler chain of ifs would keep the duplication that causes the drift.

For edge cases: a change path reached by a non-POST method still gets `MethodNotAllowed` with "takes POST". An unknown path passed to the public `Change` needs a defined error reply rather than silence. For allowed hosts, the port part of `Host`, letter case, and an IPv6 address in brackets are the cases I must check `CAllowedHosts` handles.

Tests should pin down several things. `ChangePaths()` returns exactly the three paths. Each routes to its own queuer, and GET on each gives 405. Requests naming the listening address or an allowed name are served, and another name is turned away. An upgrade missing `connection: upgrade` is not treated as a WebSocket.